The check that every member declared in the type descriptions can be served only looks a name up in the handler tables through a helper that exists just for that test. It does not prove a bus call to that member actually reaches a handler and answers. Replace it with a real end-to-end check and drop the helper.

Today HasMemberHandler looks a member name up in the Data or ScAuto handler maps, both the immediate and the deferred ones. The EveryMemberHasAHandler test walks FactoryList and asks that question for each described member. It only proves that a key exists. It says nothing about whether InvokeMemberLater reaches the handler with arguments of the declared types, or whether the answer callback fires exactly once. The helper is also public API kept alive only for the test.

I want to go through the real path instead. For each described member, I build in-arguments from the parameter types, call InvokeMemberLater on a fresh Program, and pump zeroEnds and scheduler timers, up to a bound, until an answer comes. Then I expect no throw and exactly one answer. That test sits with the server member tests, where Program and the fakes are. The negative case stays: GetChannels on DataClass must throw Exception. Once that holds, I delete HasMemberHandler from the header and the implementation, and remove this test.